The card packer, which renumbers and tidies books on a Zelvor card, reaches for global services when it needs a localized message or needs to show the "ordering finished" box. That ties it to whatever prompt and language setup is current, so it cannot be run against a test prompt stub or a particular set of language texts. It should use the prompt service and the localized texts that its owner hands it, as the book writer, card choice and USB slot page do. The messages the user sees must stay the same.

Right now TCardPacker takes only a layout and a progress callback. Its message calls use process-wide state. In PackBooksOnFlash, the foreign-folder error goes through MessageText with only the key, the Russian fallback and the folder name. The final "Упорядочивание завершено" notice also goes through ShowMessage with no service argument. So the packer quietly depends on a global language table and a global prompt provider. Elsewhere in the code this is already being undone: TCardBookWriter now takes a LocalizedTexts, TCardChoice uses its own FPrompts and FTexts, and TUsbSlotPage takes IPromptService and LocalizedTexts.

I'll follow the same pattern. The constructor gets an IPromptService& and a const LocalizedTexts&, held as FPrompts and FTexts. Every MessageText call passes FTexts first, and ShowMessage passes FPrompts first. I'm choosing constructor injection over per-call parameters to PackBooksOnFlash, since that matches the sibling classes and keeps the public method signature unchanged. Both are references, so the caller has to keep the services alive for as long as the packer lives. That needs a check at each construction site, and each caller has to be updated to pass the two new arguments. The keys, fallbacks and arguments all stay as they are: the FolderIsntZLVBooks key with the folder name, and the OrderDoneText key with Adopted and Adopted + Books. I'll also make a few formatting tweaks along the way: the namespace brace goes on its own line, and the oldFolder declaration is folded onto one line.

A test should build a packer with a recording prompt stub and a LocalizedTexts holding a custom OrderDoneText. It should check that a successful pack shows exactly one message through that stub, with the custom text and the right counts. It should also check that a stray non-book folder raises EExtraInfoException carrying the injected translation, falling back to the built-in Russian text when the key is missing.